Two error boxes in the import tool mislead people.

First, when "Zerar informações já existentes" is ticked and only the compaction at the end fails, for example because another program holds the database, the box reads as if the import failed. In fact every list was already imported. The box should say so and explain what to do.

Second, when the tool runs against a database server, start-up gives no clear message if the server cannot be reached or has no product table. It should name the server and give the reason. When the table is missing, it should show the `tarvo-paletra-cli --banco … criar-banco` command that creates it. That command must never repeat a password the user typed.

Today `Importacao::executar` closes the session and, when `apagar` is set, shows the compaction progress text and calls `motor_.compactar`. Any `Erro` thrown from there reaches `relatarErro`. That function builds the text from the error and appends the file and line only when `caminho()` is non-empty. The comment on `caminho_` says it is empty outside the files, so a compaction failure probably shows only "Ocorreu o erro N…". The user cannot tell that the lists are already stored, and may run the whole import again for nothing.

I add a `compactando_` flag to `Importacao`, set immediately before `compactar`, with a `compactando()` accessor. `relatarErro` then appends one extra line when the flag is set. I could wrap the `compactar` call in its own try/catch, but that would split error reporting into two paths. With the flag, the existing single path still decides the icon and the wording, and it only gains a line. The flag is set only inside the `apagar` branch and only after the file loop, so an error raised while reading a file never gets the compaction line. I also expose the line as `mensagemCompactacaoNaoFeita()` so the header and tests can use the exact text. It tells the user to close the other program and says that the next clearing import will compact.

For the server, I add `problemaDoServidor(DBEngine&)`. It opens the database (the `OpenDatabase(false, true)` arguments probably mean a shared, read-only open) and then opens a recordset on `produtos::tabela()`, which proves the table can be read. An `Erro` with `erros::kTabelaNaoEncontrada` produces the "não tem a tabela" text plus the `criar-banco` command. Any other `Erro` produces "não respondeu!", then `mensagemDeErro`, then a pointer to `--banco`, `TARVO_BANCO` and the "Banco Paletra" key in Tarvo.ini. Only `Erro` is caught. The header promises the function never throws, so I still need to check that the engine cannot throw anything else on this path. The start-up code in `Converte::carregar` has to call it next to the existing file check, and the header needs both declarations.

The command's destination is built from `motor.nome()`, not from what the user passed. The user's text may carry a password, while the engine's name, in host:port/dbname form, never does. A small helper, `destinoSemSenha`, turns that name into something the command line accepts. A normal host becomes a `postgresql://` URI. A host that starts with `/` is a Unix socket folder, which cannot sit in a URI host, so it becomes a quoted `host=… port=… dbname=…` string. A name that does not match the pattern is returned unchanged, which also keeps file-based names readable. The pattern's first group is greedy, so it splits at the last ":digits/", which is what a host:port/dbname name needs.

Tests should cover the following. A clearing import whose compaction is refused shows the critical box with the new line, and the lists remain in the table. A server without the product table gets the `criar-banco` hint with a `postgresql://` destination, or the keyword form for a socket folder, and no password appears in the text. An unreachable server names itself and the reason. A healthy server yields no message.